Frames drawn in the show window do not get the same framing as the desktop window's frames, so a show looks different from what is seen on the desktop. Show frames should be framed the same way. The unseen frames used only to step effects should stay as they are.

Right now drawShowFrame sets the show time and calls drawFrame directly. The desktop path's drawFrame step is moving to drawFramedFrame, declared in show/framed_frame.h, so the show window would be the one path drawing unframed output. I switch drawShowFrame to drawFramedFrame so both windows present frames the same way. Its result is ignored, as the result of drawFrame was before.

The catch is drawUnseenFrame. It reuses drawShowFrame inside a zero-size scissor so that the frame, its effects' steps and the GL state it leaves happen as in a drawn frame. It should not also pick up the framing work, which probably only affects what is presented and would be wasted on a frame nobody sees. So it now sets the show time and calls drawFrame itself, between the same scissor enable and disable. A test should check that a show frame goes through the framed path and that an unseen frame still advances effect state without framing.